The main dialog's header exposes all its controls (list box, combo boxes, check boxes, buttons, the overview canvas, the scroll bar, and others) and its working fields as public members. Any window can reach in and change them. That includes the export resolution, the picture size, the sort direction, the drag coordinates and the overview picture. The dialog's real interface should be the methods other windows actually call, such as SaveMap and the full-screen box setter. The controls and fields should become private. The unit tests that inspect them still need read and write access to them.

Right now the public section of MainDlg has three kinds of things. The first is a handful of methods meant for other windows: SaveMap, the menu-resolution variant, the full-screen box setter, and the QHTML accessors for the description pane. The second is a block of raw control pointers named after the original controls, from QListBox down to SelectCS, with VuReg typed as an OverviewCanvas. The third is a block of fields: wid/ht, sortup, the vq and vm rectangle corners, the drag and last-mouse coordinates, aspect, VuRegPic and arrowFacing. Because all of it is public, the header doesn't say what outsiders may rely on. Anything can also write to state the handlers assume they own.

The fix is to move the controls and the fields into the private section, next to createControls, Event_Open and selectFirstRow, which already live there. I'll put resolution at the end of the fields block instead of at the top of the public area. The comment on it stays ("0 or 1 as displayed, 2 finer, 3 finest") because SaveMap still reads it. I'll also comment wid/ht as the size of the last export picture, since that is what they hold. QHTML and QHTMLWidget stay public, because the pane is something other windows legitimately use. The handler block ("callable directly") stays public too.

The tests are the snag. They poke at these controls and fields, ticking boxes, reading arrowFacing, checking resolution and so on. There are two options. I could add a public getter per member, but that would rebuild the very surface I'm trying to remove, in a noisier form. Or I could grant a single friend a narrow view for tests only. I'll declare `friend struct MainDlgParts;` inside the private section with a comment that it is the tests' view. The struct itself lives in a test-side header, which the dialog test fixture includes. The fixture gains a `parts()` helper that builds a MainDlgParts from `*dlg`, so test bodies go through that helper instead of `dlg->X`. Production code can't name MainDlgParts without including a test header, so the friendship doesn't leak access in practice.

Next, I have to find every place outside the class that touched these members. The test files are the obvious ones, and each `dlg->res1`, `dlg->resolution` and similar needs rewriting to go through parts(). Other windows probably reach in too, for example to set resolution before calling SaveMap, or to read VuReg or the check boxes. I still need to grep the project for each member name used through a MainDlg pointer or reference. Any real outside use should go through an existing public method, such as the menu commands' SaveMap variant that takes its own resolution, or through a small new method if nothing fits. It should not just widen MainDlgParts. Callers of setFullScreenBox are unaffected.

Member declaration order changes only slightly. The controls and fields move after the public methods, but their in-class initialisers stay as they are (nullptr, 0, false, 0.0). Construction behaviour shouldn't change unless some constructor initialiser list relies on the order, so I'll check for reorder warnings when I build.

For testing, the existing dialog tests should pass unchanged in meaning once they go through parts(). I also want the build itself to enforce the new boundary. MainDlgParts should expose each control and field the tests use, by reference where tests write, such as resolution, sortup and arrowFacing, so that writes through it reach the dialog. A check that setting resolution through the parts and then calling SaveMap behaves as before would pin down that access path.